The validator should run every gauge rule with all of the simulation's variables set to one value, sweeping through band edges, calibration points and extreme values. A module that misbehaves only on unusual inputs is then caught. A fault found while a gauge is stopping should be reported, not silently lost.

Today Variables::get returns 0.0 for any id missing from the map. A check can only try other values by filling in every variable id, and it does not know all of those ids in advance. I am giving Variables an `unset` member that defaults to 0.0 and having get return it for missing ids. Callers that never touch it behave exactly as before. The value-spread check sets `unset` for each value, sets the gate variable explicitly, and resets the Variables to defaults at the end, so later checks see zeros again.

The destructor comment also needs to change. ~GaugeHost still stops a started gauge, but now it catches a BenchError from stop(). If no other exception is in flight, it reports the error on stderr and exits the process. If one is already unwinding, it returns quietly. A caller who wants the fault thrown as an exception has to call stop() first. Tests should cover both cases: get returning `unset` for missing ids, and a fault raised on stop.